Smart rendering copies stretches of a clip's packets untouched instead of re-encoding them, and today it is only checked against well-formed clips. Real files are often worse. Their sync-sample index can be wrong or missing. An edit list can hide pictures or delay them. A cut can leave the clip starting on a picture that is not a keyframe. A packet can be corrupt. For each of these, the smart render has to copy only where that is sound. Otherwise it encodes the clip and prints one note saying why. It must never produce a movie that decodes worse than the clips it came from.

The existing smart-render test builds a table of clip variants: another size, another frame rate, a variable frame rate, non-square pixels. Each row makes clip B with a different ffmpeg command line and checks the one note glintweave prints, then compares against a full `--reencode` render. Every one of those clips is well formed as a container. Nothing yet covers a clip whose container or packets are faulty, and those are exactly the cases where copying packets can quietly produce a broken movie. So I am adding a second test, `FaultyClipsAreCopiedSoundlyOrEncoded`, and making whatever renderer changes it demands. Those changes live in other files and still need a look.

Several faults cannot be produced by an ffmpeg command line: wrong keyframe flags, a NAL length that overruns its packet, garbage slice bytes. I want to damage packets precisely, so I will link libavformat into the test and write a small `Remux` helper. It copies a source clip into an mp4 packet for packet. It calls a callback with each video packet's decode-order index so the row can alter flags or bytes. Codec parameters and time bases carry over, and `codec_tag` is cleared so the mp4 muxer picks its own. The other faults are easier to make with ffmpeg itself: a `-ss` before the input with stream copy gives an edit list that hides pictures, `-itsoffset` gives one that only delays, and `-ss` after the input with `-copyinkf` gives a clip starting on a non-keyframe. For those I symlink the clip as clip.mp4 in the test folder and run a script string. That is why the case struct holds either a script or a change function.

The expected notes encode the decisions. Mislabelled keyframe flags earn no note, because FFmpeg's reader finds H.264 keyframes in the bitstream whatever the index says. The same goes for every picture flagged a keyframe and for only the first flagged. A pure delay edit list is harmless. A hiding edit list, a non-IDR start and an overrunning NAL length each force encoding. The damaged-packet note names the picture in decode order, 60, so the detection has to count the same way the helper does. Garbage slice data is a different matter. The decoder conceals it, and a copied bad picture decodes exactly as it does in the clip, so copying it is fine and no note is due.

The picture indices matter. Picture 60 of B and 30 of A have to fall inside the stretches that are copied, or the damage never reaches the output. I am relying on the 4-second clips, the 12-frame cross, and GOPs of 25 and 40 to place them there.

The central assertion is "no worse than the clips". To compare decoding quality I will decode single-threaded so the messages come in order, and strip the ` @ 0x…` context addresses so the text is comparable. This is `DecodeErrors`. When the clip was encoded, the smart movie's errors must match the full render's. When it was copied, they must match the faulty clip's own errors, nothing added. Frame counts must also match the full render. Each case gets its own numbered output files, and faulty.mp4 is removed before each row.

While I am here I will rewrap the variable-frame-rate row's ffmpeg arguments to keep within line length. The string stays the same.